The server's "flash" request and the automap size controls can't reach the status bar, automap, popup buttons or hint buttons through their abstract interfaces. Only the concrete widgets could act on them. Reset Window Positions for popups has the same gap. These need to be reachable through the panel interfaces so the main window's menus and server handling can drive them, and so tests can observe them.

The panel interfaces are gaining new pure virtuals. The status display gets flash(). The automap gets flash(), set_map_size(), increase_map_size() and decrease_map_size(). The popup manager gets flash_all() and reset_window_positions(), and the hint buttons get flash_all(). This test file keeps fake implementations of each interface: fake_status_display, fake_automap, fake_popups and fake_hints. Because the methods are pure, those fakes stop compiling until they override every one. They also need to override them in a way the tests can check, not as silent no-ops.

The existing fakes record calls through note() with a dotted prefix, for example "hints.clear_all". I'll follow that: "status.flash", "automap.flash", "popups.flash_all", "popups.reset_positions" and "hints.flash_all". set_map_size includes its argument through std::to_string, so a test can check which size was requested. The odd-size rounding and the floor of 5 belong to the real automap, not the fake, so the fake records the raw value. A test should pin down that a server flash notes each panel's flash, and that the main window's map-size menu actions call bigger, smaller or map_size N on the automap. It should also check that Reset Window Positions reaches the popups. The menu handling and the toggle_automap routing are probably covered elsewhere and need a look.